The MME and DirectSound device backends each repeat the same property-handler boilerplate. The MME device does this in its rate, buffer-size and latency getters and setters, its rate-list getter and its single port-record answer. Every handler checks whether the device is open, validates a one-word value, reads it and looks up a port's flags, each written out again. Copies like this drift apart: the two rate-list getters already accept different buffer sizes. I want these behaviours defined once and shared. Every handler must keep its current error codes and results, including each backend's own rule for the rate-list buffer size.

Today every word-valued setter on the MME device starts the same way. It returns AB_ERR_NOT_OPEN when open_ is false, returns AB_ERR_BAD_VALUE when isWordValue rejects the value and size, and then calls readU32(value, 0). This applies to rateSet, bufferSizeSet, inBufferSizeSet, latencySet and inLatencySet. The getters inBufferSizeGet, latencyGet and inLatencyGet make the same open check before calling wordPropertyGet. The DirectSound device repeats all of this with isOpenFlag_ in place of open_. The single-port branch of portGet builds a lambda that calls findPort and copies active and enabled. That lambda is identical in both backends except for the port type.

I will use the base class's shared openWordSet and openWordGet, which do the open check and then the word check. The open check must come first, so a closed device with a malformed value still reports AB_ERR_NOT_OPEN. openWordSet hands back the decoded word, so latencyFrames should take a uint32_t word instead of a raw pointer. It stays in the anonymous namespace and keeps its clamp to at least 1 ms and at most kMaxBufferFrames. For ports, a shared answerPortRecordFrom template goes next to answerPortRecord. It takes only a finder, (index, isOutput) returning a pointer or null, and reads active and enabled through auto. That works for both AudioPortEntry and DirectSound's Port without a common base. I could have written a helper per backend, but then the same copy would exist twice again.

The rate-list getter is the delicate part. MME requires *size to equal rateListBytes(rateCount_) exactly. DirectSound accepts anything no more than 4 bytes smaller, because it never writes the spare word. So the shared getter needs a per-device size rule. DirectSound will pass RateListBuffer::ROOM_FOR_RATES to the AudioDriverDevice constructor. I still need to check that the base's default, or whatever the MmeDevice constructor passes, keeps MME's exact-size check. The base getter also has to see each device's rate table and count. rateListGet then comes out of both headers so the shared one is used, and I should confirm that dispatch reaches it.

One ordering change needs checking. In latencyGet and inLatencyGet, the value passed to openWordGet is computed before the open check runs, where it used to be computed after. latencyGet divides an integer by rate_, and inLatencyGet divides a double by rate_. rateSet only stores positive rates, but I must make sure rate_ is never zero on a closed device. Otherwise a query before open would divide by zero instead of returning AB_ERR_NOT_OPEN. If rate_ can be zero there, those two getters must keep the open check ahead of the arithmetic.

Everything else stays as it was. rateSet still rejects a rate of zero or below, because the host divides by the rate. It still records rate_ and checks whether the device was running. The buffer setters still go through setBufferFrames. The multi-record branch of portGet, with its size test against portListBytes, is unaffected.

Tests should pin down several cases for each converted handler: AB_ERR_NOT_OPEN on a closed device, even with a bad size; AB_ERR_BAD_VALUE for a wrong size; and an unchanged stored value on success. The latency setters should clamp a zero or negative millisecond value to 1 ms. The MME rate list should still reject a buffer that is one word short, while DirectSound's still accepts it. A single-port query should fail for an unknown index and echo active and enabled for a known one, for both directions.